A few gaps in the scripting API. A host has no way to load a file only once, however often it is asked for. `add_global` silently overwrites an existing global, and there is no separate call that deliberately replaces one. A `break` or `continue` inside text passed to `eval` from within a script loop raises "outside of a loop" instead of acting on that loop. I want `use`, a strict `add_global`, a `set_global` that refuses constants, and loop control that passes through eval.

Today `Interp::run` turns any leftover Break or Continue after evaluation into an "Unexpected `break`/`continue` … outside of a loop" error, even when the run is nested inside an evaluation that sits in a script loop. I will raise that error only when `outer` holds, which I take to mark the outermost run. In a nested run the control state stays set, so the loop around the eval call sees it. That matches the library helpers, which now treat Break and Continue from callbacks as loop steps. Globals are written straight into `globals` from the host side. I will move that into `Interp::add_global`, which throws `name_conflict_error` when the slot is already filled, and `Interp::set_global`, which replaces the slot but throws when the existing value `is_const`. The `ChaiScript` wrappers then forward to these.

`use_file` compares the path against `used_files` and returns undef if it is already there. Otherwise it reads the file first, so a missing file is not recorded and can be retried. It records the path before running, so a file that uses itself runs only once. A failure while running still leaves the path recorded. Matching is on the exact string, so different spellings of the same path probably load twice. Tests should cover: using a file twice runs it once; a repeated `add_global` throws; `set_global` replaces a plain value and rejects a constant; `break` inside eval ends the enclosing loop; top-level `break` still errors.